Two test files each carry their own copy of the same scratch-mount setup. It creates a folder, mounts a small tmpfs on it when running as root, remembers whether the mount worked and unmounts it afterwards. The copies can drift apart. I want this logic kept in one shared test-support place so both tests behave the same and fixes only need making once.

Today ReadOnlyFolder creates the directory and tries a tmpfs mount. The mount uses MS_RDONLY and "size=4k" and is only attempted when geteuid() is 0. If the mount fails it falls back to dropping write permission with owner_read | owner_exec, and its destructor unmounts only when the mount succeeded. SmallDisk in the full-disk test repeats the same create/mount/umount pattern with flags 0 and "size=16k", and it also exposes mounted(). The only real differences are the mount flags and the options string, so I will pull the pattern into a test::ScratchMount base in a support header that takes the path, flags and options and offers mounted().

ReadOnlyFolder then derives from it and keeps only its own fallback, which still runs when mounted() is false, so non-root runs behave as before. SmallDisk becomes a thin constructor. Inheriting keeps the existing names and call sites intact, whereas wrapping the helper as a member would add forwarding code. The base must own the unmount and must not be copyable, or it would unmount twice. The StartFolder test and the full-disk test should pass unchanged both as root and as a normal user.